The database's temp file while it is being replaced is named `.name.new-<random hex>`. Other checked writes name their temp files differently. Folder listings that skip in-progress writes may then mistake the database's leftover temp for real data. All replacement temps should follow one naming scheme.

In Database::createReplacing I build the temp path by hand. It is the folder, a slash and a dot, the target's file name, ".new-" and a random hex number from QRandomGenerator, and I loop until that path does not exist. Text file writes and print output are moving to a shared FileReplacement helper, which has its own temp naming. Any code that recognises temps by that naming would not recognise this one. A stray database temp left after a crash could then show up in a listing as if it were data.

Here the database builds the file through its own callback, so I don't adopt the whole FileReplacement object. I only ask the shared helper for the name, using temporaryPathFor(target), and I keep the existence loop. That loop only ends if repeated calls can return different paths, which I still need to confirm, along with whether the helper needs the resolved target. The random-generator include goes away. A test should check that the database's temp name matches what the listings skip.